Two things in the callback manager misbehave, and the manager tests should pin both down. First, routing: an incoming address should match a line only when its whole user part is that line's number, with any parameters such as ";user=phone" ignored. An address that merely contains a line number, or is part of one, must get no route at all, so a call arriving from the network is never sent back out. Second, when a subscriber keys the PIN before the exchange's late "connected" event is handled, the prompt restarts and wipes the entry. That late event should still count the success, but leave the prompt alone.

The fixture already checks that the routes follow the settings. With line 1002, "sip:1002@127.0.0.1:5060" goes to "ivr:" and "0123" goes out through the registration. It never checks addresses that are close to a line but not equal to one. I want the test to hold three cases. "sip:1002;user=phone@127.0.0.1" still reaches the IVR, so a URI parameter in the user part and a missing port make no difference. "sip:11002@…" and "sip:102@…" both get an empty route. A looser match, for instance on a substring or without the port, would probably send the first of those to the IVR or send it back out as a dial string. Expecting "" for both says that the only network-facing route is an exact line.

These tests drive the manager with SIPp, which plays phones calling the lines directly from their own ports. If the service only takes calls from known peers, the fixture has to list 127.0.0.1 in TrustedPeers, or those calls would be turned away before routing is even reached. The standalone harness that sets up settings the same way needs the same entry.

The bigger change is in CallbackWithPinNumberAndTransfer. Today the test calls OnSIPCallConnected("1001") before the PIN is keyed, so the prompt starts once and the entry follows cleanly. That order hides the real race: the subscriber can answer and type while the exchange's connected notification is still queued. I'll reorder the steps. The test waits for the "enterpin" state and sends "4321#", then waits for "play enternumber" and checks for "pin 123456 4321". Only then does it deliver the connected event and check that "succeed 123456" is counted exactly once.

To show the late event did not replay the prompt over the entry, the test sleeps a little longer than MyIVRConnection::kPlayPauseMs. That gives a wrongly restarted play time to show up. Then it asserts the state is still "transfer" before the transfer digits are sent. The earlier wait for "transfer" that came after the event is now covered by this stricter check, so it goes. On the logic side, the connected handler has to tell whether the PIN stage is already past and, if so, only record the success.